When a client retries a trade post, for example after a timeout, the server books the trade a second time and the holdings end up doubled. Clients need a way to mark a trade request with a key, so that a retry books nothing new and is answered with the trade that was already booked.

The schema migrations run in numbered steps, and step 3 added fingerprint columns to holdings and cash_balances. No table records which trade requests have already been booked, so a repeated POST becomes a new transaction. I am adding step 4, which creates request_keys. It is keyed by (user_id, request_key), so two users can use the same key without colliding. It stores a fingerprint of the request, the transaction_id it booked, and created_at as a BIGINT. The key row is written in the same database transaction as the trade. Then a retry, even a concurrent one, either finds the row or fails on the primary key, and only one trade gets booked.

The fingerprint is a hash of the encoded input. If a key is reused with a different body, the server can refuse the request instead of replaying the wrong trade. The store keeps a key for a day, and after that the same key books the trade anew. Tests should cover an identical retry, a mismatched reuse, a malformed header, and concurrent retries that must book exactly once.